Number cells brought in from an Excel sheet (.xlsx or .xls) can end up stored as a number other than the one the cell holds. A value too wide for its field, a fraction, or a number typed in exponent form such as "1.5E+3" should never quietly become some other number. Each number cell should be stored as exactly the whole number it holds, or its row should be refused. Refusals also name a cell only by its column letter ("B열"), which is hard to find in a wide sheet. They should include the header caption as well, e.g. "B열(성명)".

Today the import helpers name a refused cell in two different ways. `ImportedDateCell` builds its name from `WorkbookColumnName` plus "열", so the user sees only "B열". `KeyTooWide` takes a caption string that each caller supplies. The existing formula test expects exactly that: "엑셀 2행: B열" and "C열, D열", with nothing to say which column is the name and which is the amount. Number cells probably pass through a generic text-to-number conversion in each import. That conversion has no way to report a cell it cannot hold, which is how a wrong number gets stored.

I want one way to name a cell, built from the sheet header, and I'll use it for every refusal. `ImportCellName(cells, cell)` will call `WorkbookCellName` with `cells.header`. It should tidy a caption like " 총\n포인트 " into "총 포인트" and fall back to the bare letter when the column has no caption (index 3 gives "D열", index 27 gives "AB열"). `KeyTooWide` will then take the cells and the index instead of a caption, and its callers have to change to match. The formula test's expected strings become "B열(성명)", "C열(금액), D열(가입일)".

For numbers I'll add `ImportedNumberCell(table, field, cells, cell)`, which returns either a `long long` or a refusal that starts with the cell name and the trimmed text. I don't want `toDouble`, because doubles lose digits past about 2^53. I don't want plain `toLongLong` either, because it rejects typed amounts like "1,200만원" that should still read as 1200. So I'll work on the digit string itself. After trimming, an empty cell is 0. Text in exponent form is refused: the reader already spells real numeric cells out in full (the reader test shows 1e20 read as its full digits), so exponent text can only be something typed by hand, and its digits may have been shortened. For the rest I keep the digits before the first ".". Any nonzero digit after that dot refuses the cell as a fraction, so "7.0" is 7 while "-7.50" and "2024.03.05" are refused. I'd rather refuse a fraction than round it.

Next I strip leading zeros, since "00012345" is five places and not eight. If no digits remain ("abc"), the value is 0. A leading "-" restores the sign. The width check has to come before any conversion to an integer: "1000000000000000000000" must be refused as too wide for its field, not overflow. The sign counts toward the field width, so a five-place field takes "-9999" but refuses "-10000". In the same way a six-wide text field holding a number takes "100000" and refuses "-100000". The width comes from the table's field, which I'll move into a small `fieldWidth` helper shared with `KeyTooWide`.

The customer, company, bank and cash imports then need to read their number fields through this function and refuse the row when it fails. An end-to-end test through real workbooks in both formats should confirm that each import either stores the value or refuses the row. I should also check each import's other callers of the old caption argument.

The unit test should pin the exact message: the cell name with its caption, the quoted trimmed text, "은(는) ", and then the reason. It should cover each branch: blank, padded, signed at the limit and one past it, leading zeros, separators and units, no digits, a zero fraction, real fractions, a date-like text, three exponent spellings, and a text field's width including a number too big for 64 bits. It should also check the caption-less fallback to the bare column letter.